The "user info updated" notification name is written out as the literal "kNotificationUpdateUserInfo" in many screens: the follow list, personal tab, login, comment screens and feed hall. A typo in any copy silently breaks the link between poster and observers. The name should be defined once and shared by all of them. Also, BaseViewController now lives under kit/ rather than shell/.

Right now FollowListViewController sets its kUpdateUserInfo constant to the string literal "kNotificationUpdateUserInfo". VLPersonalViewController, LoginViewController, CommentScreenEvents and the feed hall controller each set their own constant to the same literal. FeedCommentViewController and VLMyShareViewController pass that literal straight to NotificationCenter::post. Nothing but matching text ties the posters to the observers. I'll put the name in a single services/UserInfoNotification.h and point every copy at it. Each class keeps its own alias, such as kUpdateUserInfo here, so call sites inside the classes don't change. Those aliases are static constexpr const char*, so the shared name has to be constexpr too, or they won't compile.

Because the string value stays the same, anything still using the literal keeps working. I should still search the code for stray copies. In the same pass I'll update includes from shell/BaseViewController.h to kit/BaseViewController.h, since the header has moved. A test should check that a post from the follow-list path reaches an observer registered through the shared name.